When a download's own path is taken and the engine looks at numbered alternatives, any file there with the same modification time and a smaller size is treated as an interrupted copy of ours and gets continued. A numbered file of the same age may belong to someone else entirely, so appending to it corrupts an unrelated file. Only the task's own path should be assumed partial without a resume note. A numbered file without one should count as someone else's.

Today `Judge` decides what a file holds. If `ReadNote` finds a resume note, the note decides. Otherwise the file must match `modTime_`: an equal size means complete, a smaller size means partial, and anything else is other. `Judge` runs first on `record.LocalPath` and then on each existing numbered candidate built with `NumberedName`. A candidate judged partial is adopted, and `record.Title` and `record.LocalPath` are switched to it. So a noteless, shorter file of the same time at a numbered name gets continued. That guess only makes sense at the task's own path, where this task probably stopped earlier. At a numbered name it may be anyone's file.

I'll pass `Judge` a flag saying whether the path is the task's own. Without a note, partial then requires that flag plus a smaller size. I prefer this to skipping the numbered candidates outright. A candidate that carries our note can still be continued, and a noteless one of exactly matching time and size still counts as complete and is adopted. Only the noteless "shorter" inference is restricted. The own-path call passes true and the candidate loop passes false. A candidate that doesn't exist still becomes partial through the `Stat` branch and is never judged, so that stays as it is. The comment on `Judge` should spell out the rule.

Tests should pin down four cases. A noteless shorter file of the same time at the own path is resumed. The same kind of file at a numbered name is skipped, and the loop moves to the next number. A noted numbered file of the same version is still continued. A noteless numbered file of matching time and size is taken as complete.